The true-peak limiter costs a lot of CPU per frame even when the sound is nowhere near the ceiling. Every frame shifts each channel's whole filter history and runs all of the gain bookkeeping. Most of what goes through it is quiet, so this work is wasted, and it makes larger mixer blocks costlier than they need to be. Quiet stretches should cost close to nothing. The output must stay exactly what it is today: the input, unchanged and delayed by the lookahead. Splitting audio into buffers of any size must not change the result, and the limiter must react as it does now when loud sound returns.

Today `PeakOf` keeps, for each channel, a vector of the last kTaps samples. On every frame it runs `std::rotate` over that vector and writes the new sample at the back. That is linear in kTaps, per channel, per frame, before any filtering starts. `Process` then walks every frame through the peak estimate, the held gain, the minimum tracking and the delay line. For a quiet signal none of this changes anything: the gain stays at 1 and each sample comes out delayFrames_ later.

The first fix is cheap. I make each history twice kTaps long and write every sample twice, at historyAt_ and at historyAt_ + kTaps, then advance historyAt_ modulo kTaps. The kTaps floats starting at historyAt_ are then always the window, oldest first and contiguous. The near-ceiling test on the two middle samples and the polyphase dot product can read a plain pointer with no wrap check. Writing moves to its own loop before the reading loop, because historyAt_ has to advance once per frame for all channels together.

The bigger saving comes from skipping per-frame work entirely for a whole piece. I add `PassQuietly` and call it at the top of `Process`. It applies only when nothing is held down: held_, gain_ and the front of minimum_ are all at least 1. The last kTaps frames must have come in under kNearCeiling times the ceiling, which I track in `Process` as quietFrames_ from each frame's estimated peak. The piece must be at least delayFrames_ long, and every sample in it must be under that same threshold. That threshold already decides whether the oversampling filter is worth running, so a piece that meets it gives the same answer the slow path would. Requiring quiet estimated peaks over a full filter length means the history the next frame reads also holds nothing close to the ceiling.

I could instead run the per-frame loop with a cheaper check inside it. But the delay line alone lets the whole piece move in bulk. The old delay contents, read from delayAt_ onward, come out first. Then comes the piece minus its last delayFrames_ frames, moved up with `memmove`. Those last frames are saved in spare_ before the move and become the new delay, so delayAt_ resets to 0. The history takes just the piece's last kTaps frames, since older samples would be overwritten anyway. frame_ advances by frames, and minimum_ restarts with a single entry of gain 1 at frame_ - 1, so the deque stays consistent with a run of unit gains. I still need to check that window_ and windowSum_ are already at their all-ones state whenever these conditions hold, because the quiet path leaves them alone.

There are several edge cases. A piece shorter than delayFrames_ falls back to the per-frame path. So does any piece with a single loud sample, and so does the first piece after a loud stretch, until quietFrames_ reaches kTaps again. If the fast path is refused, nothing has been touched yet, because every check comes before the first write. spare_ is a member so it is not reallocated on every call. The header needs historyAt_, quietFrames_ and spare_, plus the declaration. `<cstring>` is needed for `memmove`.

The existing quiet-sound test feeds all 4000 frames at once, so it would never reach the fast path, since quietFrames_ starts at 0. I change it to feed 500-frame pieces. The first pieces then go frame by frame and the later ones take the quiet path, and the output must still equal the input shifted by `LookaheadFrames`. The existing loud-sound tests should keep passing untouched, which confirms the ring-buffer history reads the same window the rotated vector did.